The creature movement rules need to tell whether an armed trap catches a creature stepping onto it. They also need to know whether a sprung trap still holds it, to free it, and to leave its tracks. Swimming turns need an effort result. The trap module offers none of these, so stepping cannot consult traps or swimming.

The trap header today declares setup, bait, catch-check and naming calls and track expiry. Nothing answers per-step questions. The new step-rule code checks armed and triggered traps on the target cell and the creature's own cell. It needs to ask whether a trap would catch a given creature, spring it when someone walks in, ask whether a sprung trap still holds, and release it. Movement also lays creature tracks between cells, and swimming needs an exertion result: -1 for drowning, otherwise a skill roll of 0 to 3. I declare these in the trap header next to trap_name, keeping the trap state behind the module boundary rather than letting step code poke crdata activity fields itself.

Traps are not really built yet, so the implementations are stubs. They never spring, hold or catch, they lay no tracks, and swimming always returns 2. A test should confirm that an armed trap then refuses a step, because trap_catches returns 0. It should also confirm that a creature on a triggered trap is released rather than held.